The autostudy element set exposes more public interface than the app uses. There is a factory for an empty set, a file-format getter and setter, a study-index-by-key lookup, a debug log dump, a filename setter and a stored "last load message". These appear to exist only for tests or for no caller at all, and each one is surface that has to be kept consistent with loading and saving. I want the interface cut down to what callers need. Refused files should still be reported as a warning, except when the file is simply missing, and the tests should still check the same behaviour.

Today `load()` clears `m_lastLoadMessage`, builds the "could not be used (…); the defaults are used." text into it when a file is refused, and logs it with `qWarning` unless the status is `FileNotFound`. The warning is the part that matters to a user. The stored copy is read outside `load()` only through `lastLoadMessage()`, and as far as I can tell only tests call that. The same goes for `autoStudyElements()`, which is always followed by `setFilename`, and for `setFileFormat`, `fileFormat()`, `studyIndexForKey` and `log()`. I'll confirm with a project-wide search before removing them. Keeping these members means every change to loading has to think about them.

My plan is to delete those members from the header and their bodies. `load()` keeps the same message text and still sends it to `qWarning`, only when the error is not `FileNotFound`, and then calls `reset()` as before. `setVersion` stays and still marks the data changed. Without `setFilename`, the only way to give a set a path is to construct it from a file. That is the path real callers take anyway, so tests become more realistic. The header comment about refused files needs rewording, because the reason is no longer kept on the object and is only logged as a warning.

The tests need reworking. Where they read `lastLoadMessage()`, they should capture warnings instead, using a temporary Qt message handler around the load. For a damaged file, exactly one warning containing "could not be used" should appear. For loading a file we just wrote, there should be none. The format check can read `fileFormatKey` out of `toPropertyList()` instead of calling `fileFormat()`. Fixtures that built an empty set and then set a filename should call `autoStudyElementsWithContentsOfFile` on a path inside the temp dir instead. On a missing file that resets and writes a version-1, format-3 file, which is harmless there. The window test fixture also drops its `setFileFormat(3)` call, since the reset already gives format 3.

One edge case to keep pinned down is the missing-file load. It must stay silent, yet it still resets and writes the file. The existing missing-file test covers the write, but the warning capture on the second load, which reads the file just written, does not cover the missing-file silence.